The configuration file reader and writer trips over files that users and old tools actually produce. A file saved with a UTF-8 signature, with old Macintosh line ends (carriage return only), or with mixed line ends should read just like a normal Windows INI file. Rewriting a key should keep the file's signature and line-end style. Values, keys or sections that would read back as something else must be refused with a clear Portuguese message, leaving the file untouched. A pipe or device under the file's name must fail clearly instead of hanging. A write into a folder that takes no new files must fail without cutting the file short.

The profile file code is probably written around the ordinary case: CR LF lines, no signature, a plain regular file. The existing tests cover reading keys, writing keys and a missing folder raising an Error. Nothing pins down what happens with a leading EF BB BF, a file whose only separator is a bare CR, or a file mixing CR, LF and CR LF. With CR-only ends, a line splitter that looks for LF would see one long line, and "[QORA]" would never match as a section. So the reader needs to treat any of the three line ends as a break. It should drop a leading signature and then decode as UTF-8. Without one, it decodes in the single-byte code page, so "Sa\xfa" and "Sa\xC3\xBA" under a signature both give "Saúde".

Writing has to be symmetric. When the writer adds a key to an existing section or appends a new section, it should keep the signature and reuse the file's own line end, not force CR LF. I want a test that starts from a signature plus CR-only content, writes NOME into SIOPS and a new section Outra, and checks the exact bytes. That includes the value encoded as UTF-8 because the signature says so. For mixed files I only test reading. Which line end a mixed file gets on write is a choice I leave to the implementation rather than pin down.

The writer also has to refuse input that would come back as something different. A CR or LF in a value, even a bare CR followed by "IBGE=2", would create an extra line. An "=" or a line break in a key would split the key. A "]" or a line break in a section name would close the header early or start a new one. Each of these gets its own message, stated exactly in the tests, naming the key or section. After the refusal the file must still hold its original bytes, so validation has to happen before anything touches the disk.

A FIFO, /dev/zero or /dev/null under the configuration name is another trap. Reading a FIFO with no writer blocks forever, and /dev/zero never ends. The reader should check that the target is a regular file and fail with "O arquivo de configuração %1 não é um arquivo comum e não pode ser lido." The test opens it through a lowercase name and expects the message to carry the path actually found on disk, so the case-insensitive lookup must report the real name. Writing to such a target must also throw.

Writes probably go through AtomicFile, which writes a new file beside the old one and then renames it. If the folder refuses new files but the file itself is writable, it is tempting to fall back to rewriting in place. I reject that, because a failure half-way would leave the file cut. The write should fail with an "Acesso negado" error and leave the old content.

Root can create files anywhere, so that test must run as an unprivileged user. The AtomicFile test already forks, drops to nobody and checks the exit code. I move that into a shared holdsForUnprivilegedUser helper so both tests use it, and the AtomicFile test loses its own fork and waitpid code. The temp folder needs execute for others so nobody can reach the file inside.